Disabling accounts is now meant for the main administrator alone, signed in past the second factor, not for any staff member. Our permission-denied message still says staff can do it, which misleads people. Account creation from one network also needs a clear rate-limit error that says how long to wait.

Today notAnAdministrator returns "permission-denied" with text saying only staff signed in with their second factor can do this. The contract test now expects an ordinary staff account to be refused too, even when disabling the admin address. So the message has to name the main administrator, signed in past the second-factor check. The header comment beside the declaration should say the same. The error code stays "permission-denied", so callers that branch on the code keep working.

For registration limits I'm adding a sibling to tooManySignInAttempts and tooManyResetRequests. It uses the same "too-many-requests" code and the same waitText rendering, and the text says too many accounts were made from this network. I'm keeping the shared code rather than inventing a new one, so clients handle all throttles alike. The header declares it next to the other rate-limit errors. Whatever enforces the limit still needs a look. A test should pin the code and check that the wait is rounded up to whole minutes.